The wallpaper selection step reaches straight into the main form. It looks up the thumbnail view, the next-image label and picture, and the random-play checkbox by name. It also loads the preview picture itself through the shared picture-loading helpers. Because of this, selection is tied to the form's internals, and it is hard to test or reuse without a whole form. The selection should depend only on the few controls it actually owns and on the parts that own the list, the preview and the random-play option. Its visible behaviour should stay the same.

Today `Selection` takes a `ui::Form` and fetches six controls by name: `iemv1`, `globalpb1`, `Elozo1`, `Label9`, `KovImage1` and `ocb6`. It uses them directly. `FinishChoice` sets the label caption from `core::FileNameOf`, selects and scrolls the thumbnail view, and calls `library::TestAndLoadPicture` on `KovImage1` with the file system. `EzlegyenaKovetkezoClick` reads the selected item straight from the view and calls `library::LoadPicture`. `ChooseNext` reads `ocb6_.Checked()` twice, once to pick the order and once to decide whether to reshuffle. A small local `TrimOnExit` class frees working-set RAM when Next or Previous ends, including on an error.

The underlying issue is ownership. The image list, the next-image preview and the random-play option each have a natural owner, yet selection pokes at their controls as if it owned them. The list already belongs to `ImageList`. That class is growing `Select`, `ScrollTo` and `Selected` so that other parts go through it instead of touching `iemv1`. The preview gets its own owner, `library::NextImagePreview`, with `ShowName`, `ShowPicture` and `LoadPicture`. Random play becomes a `shell::RandomPlayOption` that can be read without knowing it is a checkbox. Once that is done, selection only needs the two controls it really drives, the Previous button and the progress bar. I gather those in a small `SelectionControls` struct of references.

I could keep passing the form and only change the picture loading. That would leave the name lookups and the hidden dependency on the whole form. A separate reference member for each remaining control would also work. The struct matches how `ImageListControls` is built elsewhere, so I follow that. The file system dependency goes away, because loading now lives in the preview. The `picture_loading.h` include goes as well, and `library::ImageUse` turns into `library::ImageOutcome`.

The two RAII helpers, `TrimOnExit` here and the delete guard in the list view, are the same shape. So I replace this one with a generic `core::OnExit` that takes a lambda calling `workingSet_.FreeRam(10)`. The trim still happens after `MasikKep1Click` returns, and on every exit from the rest of the function.

In `ChooseNext` I read `RandomPlay()` once into a local. Both checks then see the same value, and the order choice and the reshuffle decision cannot disagree. The behaviour of `FinishChoice` has to stay exactly the same. The caption is still set before selecting and scrolling. `onNextImageChosen` still fires only when the picture comes back `Done`. `EzlegyenaKovetkezoClick` still returns early when loading fails, without touching `orderPosition_`. Whether `preview_.ShowName` produces the same bare file name as `core::FileNameOf` needs a look in the preview class. The form wiring that constructs `Selection` has to build the controls struct and pass the preview and option objects. The header loses its form, picture and choice-control includes.

Tests can now use fakes instead of a form. A fake `RandomPlayOption` should show that random mode indexes `randomOrder_`, and that an out-of-range stored order triggers a reshuffle. A fake preview returning a non-Done outcome should show that `onNextImageChosen` is not called, and that "this image the next" leaves the position alone. The progress bar text should read "position / maximum". A fake working set should record `FreeRam(10)` after Next and after Previous, also when the step throws.